When detector A's word comes back from the serial link, the device never hears about it. The new value is only stored. The detector level the receiver reports should update as soon as that word arrives, using it together with the last known B word, so the reading stays current.

Right now `OnAnswer` handles `cmd::kReadDetectorA` in the switch under `mutex_`. It parses four hex digits into `detectorA_` and does nothing else, so `device_` never learns that the A word changed. I'll move that case ahead of the general path and take a short `lock_guard` scope. Inside it I store `detectorA_` and copy both it and `detectorB_` into locals. Then I release the lock, call `device_->RecordDetector(a, b)` only if `device_` is non-null, and return. Calling the device outside the lock avoids holding `mutex_` during a callback, which might call back into the transport; I still need to check whether it does. Failed answers are still dropped by the earlier `!answer.success` return.

The pair pairs the fresh A with whatever B was last seen, which is what the receiver shows now. In the same change, the link's `Enqueue` wakes a waiter on a written entry as replaced. A test should feed a successful A answer and check that `RecordDetector` gets the parsed A and the previous B. It should also check that a failed answer records nothing.